A released build checks the package against its pin and starts it where it lies, but the other files its release pinned are not covered. The package should run from a private copy of the checked files, and it should find those copies next to it. Today it can only be started with the wizard's own current folder, so the process start needs to accept a working directory.

Today CPackageFollower::Start hands CreateProcessA a null current directory, so the package always inherits the wizard's folder. The platform side is moving from checking and holding the package in place to copying it, and every other pinned file, into a private folder. The package is then started from that copy. Run with the wizard's folder, it would probably look for its companion files back in the data directory, which defeats the copy. So Start needs a working directory and passes it through to CreateProcessA.

I keep an empty string meaning "inherit", mapped to nullptr, because an unpinned build has no private folder. That build fills in only the path in PreparedPackage and leaves workingDirectory empty, and its behaviour should stay as it is. The declaration in the header changes with it, and so does the single caller, StartPackage. Nothing else changes: the job assignment, the suspended start and the error reporting stay as they are. A test, probably at the platform level, should check that an empty directory keeps today's behaviour and that a given one becomes the child's current directory.